When a download is also saved as a copy in the save folder, a copy that cannot be written whole (a full disk, a size limit) must not leave a damaged or partly written file behind. The earlier copy at that path should stay exactly as it was, no stray files should be left, and the user should see one error giving the error code and the target path. The downloaded file must still reach the host. Downloading the same files again should replace the earlier copies rather than pile up more numbered ones.

The download pages can keep a copy of each received file below the save folder, in a sub-folder named after the user. The existing test already pins down that copies stay inside that folder even when the download's name starts with "../", and that a save folder that cannot be created opens nothing and reports "フォルダの作成が失敗しました。". What it does not pin down is the write itself. I still need to look at how the dialog writes the copy. If it opens the target directly and streams the bytes into it, a failed write leaves a truncated file in place of the good one. It may also say nothing, or stop before handing the file to the host.

Elsewhere in the project, the macro sample copy is moving from QSaveFile to the project's own SaveFile helper. It now returns a failure record with target, error and reason instead of silently returning. The default-values document follows the same rule: a failed write changes nothing. I want the download copy to behave the same way. It should write to a temporary file and replace the target only once the whole file is written. On failure it should leave the target and the folder untouched and report "ファイルの書き込みに失敗しました。(%1)\n%2", with the QFileDevice error code and the target path. A copy failure is secondary to the download, so the host must still receive the file. The result for that task stays 1.

To test this I need a download whose file has a fixed, plain name. FakeDownload always names its file "../<bytes>.kmx", which is useless for a 6000-byte payload. So I give it an optional name argument that defaults to the current form, and existing callers keep working. The new test writes "earlier copy" to saved/hillside/run.kmx. It then downloads 6000 bytes named run.kmx under a FileSizeLimit of 4096, so the write cannot complete. It checks four things. The host got exactly one "Kmx:" call with the bytes. The old file still reads "earlier copy". The folder lists only run.kmx, so no temporary file is left. And exactly one error is reported, with WriteError's code and the path.

Going through a temporary file raises an edge case about names. One download can contain two files with the same name. The current behaviour, which I want to keep, gives the second "__data (2).kmx". A later download of the same two files must replace both copies rather than find them taken and move on to " (3)" and " (4)". So the numbering has to depend on names used within this run, not on what already exists on disk. I extend CopiesStayInsideTheSaveFolder to check the sorted listing before and after a second download of {task, task}. The listing must be the same both times, and both results must be 1.

The error box text is simpler than the macro one. The macro refresh gathers several failures into one box and adds the system's reason line. Here each copy reports its own message with code and path only, which matches the existing folder-creation message. I need to check that the string resource and the %1/%2 order match what the dialog actually formats. The test builds the message from int(QFileDevice::WriteError).

Besides the dialog's copy routine, the FileSizeLimit support header has to be usable from this test target. I add <algorithm> to the includes for std::count. I leave other tests' fake names alone, because the default name keeps their expectations unchanged.